The GUI can reach TWS / IB Gateway only through the QUIC tunnel. Users with a gateway they can reach directly want to pick a "direct" protocol setting. It should connect to the host, port and client id in their direct settings and request as many depth rows as the command line asks for.

Today TransportRequest carries the symbol, an AppSettings copy, the LULD flag, the shutdown receiver and the shared FeedHealth. The transports read only this copy, and no shared state other than the FeedHealth. A direct TWS transport needs the gateway's host, port and client id, which are probably kept in a separate DirectSettings. It also needs the depth row count that comes from the command line. I add both to the request as copied values, in keeping with the "copied, never shared" rule. I don't reach back into global settings from the coroutine. ibkr_rows becomes a std::int32_t defaulting to 10, which needs <cstdint>.

Elsewhere I declare start_direct_transport next to the tunnel transport and map exactly "direct" to it in the protocol table. The connect code must fill direct and ibkr_rows when it builds the request, and that code still needs a look. The table test should pin "direct" to the new transport. It should also check that "Direct" still falls back to the WebSocket transport, as other mismatched texts do.